When a value is typed into a slider's type-in box, the host always gets a begin, change and end gesture, even when the typed value matches what the slider already holds. Typing the current value again therefore shows up in the host as an edit, and it may land in undo history or automation, even though nothing changed. Typing a value that equals the present one, after clamping and snapping to the slider's steps, should send the host nothing at all.

Right now applyTypedText parses the text and returns early only on NaN. Otherwise it always opens a Slider::ScopedDragNotification and calls setValue with the value clamped to the slider's range. That gesture reaches the host whether or not the value moves. I can't rely on setValue to skip the work, because the gesture is opened before setValue is called. So the check has to come first: work out the value the slider would actually take, meaning clamped and, when the range is non-empty, snapped to the interval with a NormalisableRange. If that matches the current value, return before any gesture starts.

An exact equality test won't hold up. The slider's value has gone through its float parameter, possibly skewed, so typing the same text can come back slightly different in the last digits. I'll compare in proportion-of-length terms with a tolerance of a millionth of the range. That keeps the check independent of the range's scale and skew. The snapped value is also what I pass to setValue, so the value compared and the value sent can't differ. A range with maximum not above minimum skips snapping, since NormalisableRange needs a proper interval.

For the test, expectTypedValuesAreOneGestureEach should type each text twice. The first time must change the value and record exactly begin, change, end for that parameter index. The second time must record nothing. To avoid repeating the typing steps, I'll put them in a small lambda. SCOPED_TRACE (id) labels each control once, replacing the per-assertion id messages.